Today the night library can only take nights as the recorder gives them. A recorder whose clock was wrong lists every night at the wrong time. A night broken by the recorder being switched off for a while shows up as two nights. A night that should be two cannot be cut. Users need to put such nights right from within the library. Each correction should be undoable, survive a lost or damaged library the way notes and removals already do, and stay in place when a later download holds the same night again.

At present the library's schema is at version 4. It stores a night by ID, its recorded start, its file range and a digest, plus a note, exclusions and removals. Each of those is journalled inside the same lock as the database write, and RebuildLibrary replays the journal so nothing is lost. The journal knows only the kinds Add, Note, Remove and Exclusions. It names a night by ID and the SampleSeconds of its first sample. Nothing lets a user correct the night itself, so fixing a wrong clock, a broken night or a night that should be two all needs new operations and a new schema step.

For the clock, I keep the file and samples untouched and store only a shift in seconds. The row reader adds the shift to start and end when a row is read, and LoadNight moves sample times by it. The figures the library computes must read samples the same way, because their JSON carries times. The night's key has to stay the recorded start: the journal, a later download and a rebuild all find nights by ID and first sample, and none of those know the shift. FindNight therefore accepts either time, shifted first, so samples opened from the library still match. A shift that would push a time outside 2000 to 2127 is refused.

For merges, the obvious alternative is to copy samples into a new combined night. I'd rather keep every night as one contiguous range of one data file. A kept download holds a broken night that way, so a merge only widens the earlier night's range, and anything not side by side is refused. The earlier night keeps its number. The later one stays hidden with its number retired, so a later download that holds it again recognises it and Unmerge can restore it exactly. Merges stack, and each Unmerge undoes the last. Unmerge gives the earlier night back its old note unless the merged note was edited since, and divides the exclusions, re-indexing the later night's. Split cuts before sample index 1 to samples − 1 and gives the second half a new number. Unsplit retires that number and appends its note. I refuse combinations that would tangle the history: merging a split half, splitting a merged night, or unsplitting when the second half was split again. A merged or split night also must not grow from a longer download.

Refusals need messages naming night numbers, IDs and limits, so I'm adding a set of library_message strings and a Refusal helper that fills %1, %2 and so on in turn. The gap limit for a merge becomes kMergeWithinSeconds, 12 hours. The message text states it literally and has to agree with it. The journal gets the kinds shift, unshift, merge, unmerge, split and unsplit, with a pair text for the two numbers. Rebuild replays them in order, and no number is ever reused. An older reader must skip kinds it doesn't know. The Nights window opens a data set and needs to know which listed night covers which samples, so NightsIn places merged nights and split halves over their samples.

Other callers still need a look: exports, analysis and the window should all read through LoadNight so the shift applies everywhere.

Tests should pin down several things. A shifted night keeps its shift through a re-download and through a rebuild from the journal alone. Merge followed by Unmerge, and Split followed by Unsplit, round-trip numbers, notes and exclusions. Each refusal leaves the library unchanged and carries the right message. Journal lines of the new kinds read back intact.